Sequential reads through the exported disk are slower than they should be, and they copy more than they need to. Each read-ahead cell is a plain byte vector, and serving a read copies bytes out of it even when the whole read lies inside a single cell. The window is also shallow, so uneven answers from the service leave readers waiting. We want cached reads to be answered straight from the fetched data without a copy. Fetches and FUSE requests should move their buffers the same way.

Right now ExportedDisk::Submit takes a std::vector<std::byte>, and on a read-ahead Hit it replies with answer.data, which is a vector that ReadAhead filled by copying. FetchAhead creates a PendingRequest that holds a vector, and its sink gets that vector back. The read-ahead cache keeps its own vector per cell, and Assemble memcpys into a fresh vector on every hit. Most reads fall inside one cell, so that copy is pure overhead.

I'm moving buffers to DataBuffer throughout. PendingRequest's constructors and Sink take it. ReadAhead stores each cell as a shared_ptr<const DataBuffer> and returns ReadData, which is a span plus a shared hold. When a read fits in one cell, the span points straight into that cell, and the hold keeps the buffer alive even if the cell is erased before the reply goes out. When a read spans several cells, it still gets assembled into a new buffer. I thought about copying only for multi-cell reads while keeping vectors, but then the cell's lifetime would have to cover the reply, and the shared hold makes that automatic. In this file, Submit, FetchAhead's sink and the PendingRequest construction change types, and the ReplyToRead calls now pass the reply's .bytes. ReplyToRead is probably already taking a span, but I should check that.

Fetched now ignores a second answer for a cell that has already arrived, and it decrements the in-flight count. A test should check that a single-cell hit stays valid after the cell is evicted, that a multi-cell read assembles correctly, and that a duplicate Fetched produces no replies.